Posting a large listing holds far more memory than the listing itself needs. The fields are copied before each try, a whole document string is built from them, and only after that is it encoded to ISO-8859-1 bytes for the wire. The debug copy may then encode it yet again. For big listings, such as those padded past a couple of megabytes, these duplicate copies grow the process noticeably. I want each posting to hold its document only once, as the bytes that actually go to the board. The wire bytes and the replies must not change.

Right now the HttpRequest interface takes a QString body in send(), and CurlHttpRequest turns it into ISO-8859-1 with character references as it sends. On the posting side, PostJob::Action keeps a copy of XmlBody so that each retry can restore it. PostJob::exchange replaces XmlBody with the full document from postingDocument and hands that string to PostXml. The debug copy is saved from the same string afterwards. At the peak we hold the fields, the document text, and the encoded bytes inside the request, and maybe a second encoding for the debug copy.

The cause is that the conversion to bytes happens at the bottom of the stack, so every layer above it has to keep text. My plan is to move that conversion up. send() will take a QByteArray and send it exactly as given, and the caller will produce it with toWireBytes. PostJob can then encode the head, the field elements and the tail straight into one reserved buffer, using an append form of the wire encoder. It reserves a little extra room for the debug copy's line end. The document text never exists as a QString, and the same buffer can be moved into SaveDebugCopy. XmlBody can stay untouched across tries and be cleared by a scope guard once Action finishes, instead of being copied and restored.

I could have kept the QString signature and just shaved copies inside PostJob. That leaves the encoded copy inside the request and a text document still alive during the exchange, so the peak barely moves. Passing bytes also makes the contract explicit: whatever the caller hands over is what goes on the wire. The header comment of CurlHttpRequest needs rewording to say the body goes out as given.

Edge cases need care. A send() before open(), or after a completed exchange, must still fail with ErrorNumber::Unexpected when given an empty QByteArray. Retries have to post the same listing, which now depends on exchange no longer clearing XmlBody, and on failed() no longer clearing it either. The guard in Action takes over that job. Title text outside Latin-1 has to keep arriving as character references, because the encoding now happens before send() rather than inside it.

Every implementation and caller of HttpRequest::send has to follow the new signature. That includes the fake requests in the background request tests, which can pass string literals now that the parameter is a byte array. In this test file, every send call wraps its document in Orvex::toWireBytes, and the two state checks switch to QByteArray(). The wire encoding tests should also pin down that appending to an existing buffer leaves its current contents in place and adds exactly what toWireBytes would produce.

The existing curl tests should still pass unchanged in what they assert: the same statuses, replies, error numbers and postings. Of these, bodyGoesOutAsLatin1WithCharacterReferences and largeBodyDoesNotWaitForContinue matter most, because they show that encoding in the caller gives the same bytes on the wire, large bodies included. stateFollowsOpenAndSend keeps the guard on sending in the wrong state.